The library database class exposes one long flat list of operations for samples, folders, file types, groups, smart groups, tags and bookmarks. Every ID in that list is a bare int or qint64, so a group ID can be passed where a sample ID belongs and nothing catches it. The database should offer its operations grouped by kind of row, with IDs of distinct types. The bookmark menus need to follow that new shape.

The bookmark menus work through that flat interface today. Rebuild fills a QList by handing it to FDB.GetBookmarks. Open takes a plain int and looks the bookmark up with GetBookmarkByID. TBookmark::ID is an int, so it goes straight into the object name and into QAction::setData. Now the database is moving to one table object per kind of row, and bookmarks are reached through Bookmarks(). So I need All() to get the list, and ById() to find one bookmark, and Open has to take a BookmarkId in place of an int. Because the ID is now its own type, QString::arg and QVariant can no longer take it directly. I unwrap it with Value() for the object name and for the action data. The lambda still captures bookmark.ID and passes it on typed, so the ID stays checked all the way to the lookup. I keep the rest as it is: the icon, the shortcut, the status tip, and the rule that the place is selected only if it still exists.

The editing form and the tests change the same way. Anything else that calls Open or reads the int from the action data probably needs a look. A test should pin down two things. The object name and the data should carry the same numeric ID as before. Triggering an entry should open the path stored for that bookmark.